The apply worker installs whatever release the service handed it, even when the machine policy has changed in the meantime. If an administrator sets a target version prefix or turns updates off after the hand-off, whether while the browser is still open or in the moment before the installer would start, the release still gets installed. The worker should look at the policy as it stands just before installing. If the policy refuses the release, it should not install it, should say why in the status and in the history, and should leave the release staged for a later policy that admits it.

Right now the service reads the machine policy in its cycle and decides whether to hand off a staged release. Once the worker is running, it checks that no uninstall is in progress and that the service is enabled, and then it installs. Nothing in the worker reads the policy. The service's decision can be stale by the time the installer runs, because the worker may wait a long time for the browser to close. So I am adding a policy read in `ApplyStagedRelease` after the uninstall and service-enabled checks, as late as it can go before the installer starts. `ReadMachinePolicy().RefusalOf(release.version)` gives an optional refusal message. When it is set, the worker records "Release X not installed: <message>", publishes an up_to_date status that carries the message, and ends normally. It does not end with an error, and it does not clear the staged files.

I am not treating a refusal as a failure through `Require`. A refusal is policy being obeyed, not something that went wrong. An error status and a "Worker ended: ..." failure line would tell the administrator the wrong thing, and an error path could also lead to cleanup of the release files. The worker should end with a plain "Worker ended" in the history, and `release.json` and its signature should stay in place.

On the test side, this file needs to set policy values, and the cycle tests already had a local `SetPolicy`. I am moving that into the shared test helpers as `test::SetMachinePolicy` so both suites use one setter. I am also pulling out the "change something just before the installer" trick that the uninstall scenario already uses. It hooks `beforeCreateDirectory` on the installer's temporary directory, which is the last thing made before launch. A `JustBeforeTheInstaller` helper keeps the new scenarios short, and the existing uninstall-after-the-gate scenario can switch to it without changing what it asserts.

The edge cases I want in the scenario table are these. The first is a prefix already set before the worker starts. The second is a prefix set while the worker waits for the browser, by closing the browser and setting the policy in the same `whileSleeping` step; that run should record the single 1000 wait and still refuse. The third is a prefix set at the last moment before the installer. The fourth is updates turned off at that same last moment, which should give "Updates are turned off by machine policy". Each refusal should publish up_to_date with installed version 1.0.0 and the refusal message. The prefix "1." should give "Held at version 1 by machine policy". I also need a prefix that admits the release ("2.0" against 2.0.0), so the check is not simply refusing everything. That case should install as before and publish up to date at 2.0.0.

A separate test pins the history for a refusal. It should read "Worker started", then "Release 2.0.0 not installed: Held at version 1 by machine policy", then "Worker ended". There should be no "Installing release" line, and both release files should still exist afterwards. This is the check that the release really stays staged, which the scenario table does not look at.

The service side moves together with this. It lets go of a held staged release, publishes the policy's message when updates are off, and settles its "downloading" status when another updater takes over. Those changes are covered by the cycle tests. Here I only need the worker's status to agree in form with what the service publishes: up_to_date with the policy message, so the user sees one consistent reason.